The MMIO trap engine has two limits that real programs hit. It serves at most 16 trapped windows at once and refuses any more, and it only works while nothing else touches SIGSEGV or SIGTRAP. A program that installs its own handlers or blocks these signals after the first window silently takes register access away from the simulator. Signals that arrive while an instruction is being single-stepped can also run program code while the window page is open.

Wanted: any number of windows, and the engine keeps serving accesses whatever the program does with those signals. Faults and traps that do not belong to the engine must still reach the program's own disposition.

Today the registry is a fixed array `g_slots[kMaxWindows]` of 16 entries. `TrapWindow::attach` throws "no free trap window slot" once all of them are taken. The handlers are installed with plain `sigaction` the first time a window is attached, and whatever was there before is saved in `g_old_segv` and `g_old_trap`. `chain` forwards anything that is not ours to those saved handlers, or falls back to the default action. That snapshot is the weak point. If the program calls `sigaction(SIGSEGV, ...)` later, our handler is simply gone. If it blocks SIGSEGV or SIGTRAP, the fault or trace trap cannot be delivered normally. The classification is also loose. Any SIGSEGV whose address falls in a window is treated as an access, even one sent with kill. Any SIGTRAP while `g_step.active` is set is treated as our step, even an int3 or a trap on another thread.

For the count, the obvious move is a bigger constant, but that only moves the wall. A growable vector would be worse: the handlers walk the registry without locks, and a reallocation could leave a handler reading freed memory. So I am making the registry a linked list of `SlotChunk`s holding 16 `TrapSlot`s each. Chunks are appended under `g_registry_mutex`, published with a release store of `next`, and never freed. `find_slot` walks them with acquire loads and returns a `TrapSlot *`, so `slot_` in `TrapWindow` becomes a pointer rather than an index. Freed slots in older chunks are reused before a new chunk is allocated. If allocation fails, attach throws `not_enough_memory`.

For the signals, I am dropping the chain-to-the-old-handler approach and using `guard_signal` from signal_guard.h with `GuardKind::Fault`. The handlers become predicates that return true when they served the signal and false when it belongs to the program, and the guard layer handles the rest. That only holds if the program's later calls are recorded, which is why the preload library has to interpose sigaction, signal, sigprocmask and the rest. It also has to take the signals over at load time, so I am exposing `install_trap_handlers()` from the engine. Because `call_once` cannot carry an exception out cleanly to every caller, it keeps the error in `g_install_error` and throws a `system_error` on each call while that error is set.

The classification gets tighter. `on_segv` declines when `info` is null or `si_code <= 0`, since those are signals sent by a process rather than faults. It also declines when the fault belongs to the instruction this very thread is stepping. `on_trap` accepts only `TRAP_TRACE` on the thread recorded in `g_step.thread` by `gettid()`. That lets a program that sets the trap flag itself, or uses int3, keep its traps.

During the single step the page is open, so no asynchronous handler may run. `begin_step` now takes the whole `ucontext_t`. It records the interrupted mask as a 64-bit word, because the frame holds only the kernel's 64 signals. It then blocks every signal except SEGV, TRAP, BUS, ILL and FPE in `uc_sigmask`, and `on_trap` restores the recorded mask exactly. The synchronous ones stay open, because the stepped instruction may genuinely fault.

Tests should pin down two things. First, a hundred windows, with every other one dropped and recreated, must each still reach their own target with exactly one store. Second, a program SIGSEGV handler registered through the program-facing sigaction, even one whose `sa_mask` contains SIGTRAP, must receive faults outside the windows and never window accesses, and a read followed by a single-stepped read-modify-write must still log three accesses between them.